When a command times out, or a stray byte arrives, the reader link can fall out of step. A late answer can then pass for the next command's answer, and a stray STX can swallow a real reply. The link should reliably get back in step, and callers should be able to ask for that with QX4Resync.

Today a timed-out command leaves `owedCommand`, `owedEcho` and `owedUntil` in the context. Only a later command of the same kind and the same echo waits for that late answer, and only until `owedUntil`. Other answers can also still be on their way, such as the reply to a send-only command or a NACK that nobody waited for, and nothing guards against those. The scanner also keeps assembling a partial frame after its bytes stop. A stray STX can therefore eat the real answer that follows it. Stretching the owed-answer matching to cover more cases would not help, because a stale answer can be of any kind and any lateness. So I replace it with an `inDoubt` state and a fence: `Resync` dispatches what has already arrived, sends the fence and waits for its answer, which echoes 70, the address, then 01. It returns true when the link is in step and notes any failure for the running command.

In this header I declare `Resync` next to `WaitForResponse`. I also declare `DropPartialFrame`, which traces the half-built frame as bad, puts the link in doubt, and queues the bytes after its STX to be scanned again ahead of the ring. The scanner calls it once a partial frame has had no byte for `kPartialQuietMs` while a command waits. The fence waits at least `kFenceAtLeastMs` even when the response time-out is shorter. The rescan buffer has to hold a dropped frame's worth of bytes, so its sizing needs a look. Tests should pin down three cases. A stray STX followed by a valid answer still yields that answer. A late answer to a timed-out command is not taken as the next command's answer. `QX4Resync` returns 1 on a healthy link.